The filter blocks (the quick state-variable filter, the two direct biquad samples, the general filter and the matched filter) take and store their filter type as a bare integer. Calls such as `calc_filter_coeffs (1, 22.0, …)` or a constructor argument of `6` say nothing about which response is meant. Any stray integer compiles, so a wrong code is only caught by listening or by a failing measurement. These APIs should take the named `FilterDesign::FilterType` instead. The design results must stay exactly as they are, and the numeric type that parameter and host code read back must not change.

Right now every block in this header carries its type as an int. `QuickFilter::setup` defaults to 9, stores `mode = 9` and only accepts 9 to 11. `DirectBiquadBlock` holds `int type` and `store` takes an int. Both `RBJFilterSample::calc_filter_coeffs` and `RBJMatchedSample::calc_filter_coeffs` take an int, and their comments say codes outside 0 to 8 keep the previous coefficients. `Filter` and `FilterMatched` construct from an int, and `Filter` defaults to 0. `ProportionalQMatchedCompat` builds its inner filter with a literal 6. Readers have to remember that 0 is low-pass, 6 is peak and 7 is low shelf, and the compiler cannot tell a type from a frequency index or a channel number.

The design code already has a vocabulary for these responses in `FilterDesign::FilterType`, and it is the obvious thing to thread through. An enum at the API boundary makes call sites self-describing, such as `FilterType::highPass` for the gate key filter or `FilterType::lowShelf` for the detector shelf constant. It also stops integers from sliding in unconverted. I considered keeping the int overloads next to enum ones for convenience. That would leave the ambiguous path open and double the surface, so I'm converting outright. Conversion happens only where a raw number really arrives, which is the float parameter path and the tests that sweep over codes.

The float-parameter path is the delicate edge. The helper `typeCode` in the implementation truncates a parameter to an int and maps NaN or values outside ±1e6 to -1. I'll keep that guard and pass the result through the code-to-type conversion, so "no type" is still representable. The "outside the range keeps the previous design" behaviour also has to keep working on the enum side. `QuickFilter::setup` currently checks `type >= 9 && type <= 11`. I'll replace that with a small predicate that accepts the three state-variable types, and every other value keeps the stored mode, exactly as before. I'll update the setup comment to say this rather than cite numbers.

`getType()` stays an int-returning accessor, now converting the stored enum back to its number. Anything reading it for parameter reporting or serialisation probably depends on the integer, and changing its return type would ripple outward for no gain. I'll note in its comment that it returns the number.

Beyond this header, the implementation signatures and constructors need the same type. This covers `RBJFilterSample` defaulting to low-pass and `RBJMatchedSample` defaulting to peak. `SimpleGate`'s key filters and the detector shelf constant need named types. The tests that construct filters from int case tables need a code-to-type conversion at the call, and the gate-hold test needs named high-pass and low-pass types. Other callers of `calc_filter_coeffs` or the `Filter` constructors elsewhere in the project will fail to compile until converted, which is the point. I'll still need to look through the rest of the project for them.

Tests should pin down that nothing audible moves. The existing framework-comparison, zero-dB passthrough, state-variable cut-off and shelf-corner tests should pass unchanged once their inputs are converted, because the designs are bit-identical. I'd add checks that `getType()` returns the original code for each type. A test should also confirm that handing `QuickFilter::setup` a non-state-variable type leaves its previous mode in place. Another should confirm that an out-of-range or NaN parameter still leaves the previous design untouched.